When the station starts with "load last file" enabled, it compares the last file against what the rack reports. Today it asks the load question even when the file matches the receivers. Receivers report their band code in the band/type value (for example 36), and a saved file stores "0" there. So every startup counts as a difference. The user gets a prompt and may send the file out to the rack for no reason. A file that agrees with the rack should be taken quietly with nothing sent. A real user-mute difference should still ask.

Right now DefaultFiles::RackDiffers walks the receivers and compares three things against rack_.RxData: the padded name, the frequency, and BandType as plain strings. Name and frequency are fine. BandType is not a like-for-like field. The receiver puts its band code in the low bits of the band/type byte, so a rack in the test setup reports 36. A file keeps only what the station actually reads from that field, the user mute in bit 6. A file written from the rack therefore holds "0" where the rack says "36", the string compare fails, and the station takes the LoadQuestion path on every start.

The obvious alternatives are to store the full reported byte in the file, or to remove the low bits from the reported value when it is read. The first changes what files contain and would make older files differ. The second changes what rack().RxData shows, and other code probably relies on seeing the band code there. So the equality itself should be narrowed. I will add a comparison that parses both strings as integers and compares only the 0x40 bit. That is the only bit the file is meant to carry, and it leaves every stored value untouched. If either side does not parse as a number, I fall back to exact string equality. That covers an empty or odd entry without treating it as a match by accident.

For edge cases: a real user-mute mismatch, where the rack reports 36|0x40 and the file has 0, must still count as a difference and reach the question. Band codes that differ only in the low bits must count as equal. Name and frequency compares stay as they are.

The tests need a helper that writes a file matching the rack. It uses FrqFile::FileHead and AppendEntry for each receiver, builds the frequency text from the kHz digits as major.three-digit-minor, uses mute as the third field and "0" for band/type, and fills the remaining slots up to 40 with a spare entry. Each test sets LastSet to that file and LoadFile to true, then starts the station.

The first test pins the main case. It runs to monitoring, and rack().RxData[1].BandType still reads "36", so the reported value is not rewritten. No prompter boxes appear, FileInUse is true, and no receiver has received any 'M', 'm' or 'I' commands. The second test makes one receiver report its user mute on while the file comes from the plain rack. It expects the engine to reach RackActivity::LoadQuestion within the clock limit, which shows the narrowing did not make real differences invisible.